Moving the selection in the contact sheet with the arrow keys, or pressing space, "a" or enter, gets slower as the photo library grows. Each key press copies every visible photo record. A key press should cost the same however many photos the library holds, and its behaviour should stay exactly as it is now.

Right now on_key_down calls visible_photos(), which builds a fresh vector of PhotoRecord copies for the whole filtered contact sheet. selected_index then searches that vector linearly for the selected id. So every arrow key pays for the whole library. The contact sheet already keeps its shown list between renders, as positions into the photo list, and the photo list indexes photos by id. I'll bind a const reference to contact_sheet_list().positions and use contact_sheet_index to find the current position. I'll resolve ids through photos[visible[i]] and use ids_at(photos, visible) for the lightbox.

I could instead keep visible_photos() and return a reference. But that still means a filtered copy somewhere, and the kept list is what the sheet draws from anyway. add_to_gallery may change state and invalidate the kept positions, so I copy the id into a local string before calling it. The static selected_index goes away, so its test should change to cover contact_sheet_index. That test should check positions with and without folder_filter, where the index counts only the shown photos, and check nullopt for an unknown id. The empty-list early return and the clamping to last stay as they are.